Loading a document set spends more than it should: template clean-up copies each template into a memory stream for every stripping pass, the reader keeps its own full copy of the raw input, and fill reading splits page entries that are always taken whole. I want this lighter without changing any output. That includes the rule that the clean-up passes run in a fixed order. The template test should also prove that ordering.

Today CleanTemplate copies the data into a THLWMemorystream and calls ReplaceAll in turn for ESC E, the combined orientation command, the two tray selections and the two duplex selections, then returns Release(). I plan to work on a plain std::string with a small helper. It keeps ReplaceAll's rule: scan left to right, continue after each replacement, never rescan the inserted text. It builds the result in one pass and returns early when the sequence is absent. The passes stay in the same order. That order matters: removing a reset can join bytes into a command that a later pass strips. I'll say this in the comment. Two other costs are worth fixing alongside. raw_ can become a string_view of the caller's bytes, provided everything kept in the set is copied out. Whether every caller keeps those bytes alive through reading still needs a look. ReadFill can skip PagesOf for page-own entries, because it only uses the split for whole-form entries.

For the test, DEED2.DOT becomes "D", ESC "&l2", ESC "EA2". Removing ESC E leaves ESC "&l2A" before the 2. The tray pass then strips that, so the expected result stays "D2". The message explains the case, which pins the pass order.